The main window can still be built without the design surface. When the designer headers are missing, or when the build opts out of them, it compiles and shows placeholder panels in place of the inspector, display, component palette and layers. Every place that touches the designer, the palette, the inspector or the layer selector carries its own preprocessor guard, which makes the window code hard to read and hides real behaviour behind conditions. The designer is now a required part of the shell. The window should always build and run with it, and the dead fallback paths should go.

Right now each use of the design surface is wrapped in a preprocessor check on PW_HAVE_DESIGNER and PW_HAVE_PALETTE. In this file that covers UpdateActions (the actLoadImage state and m_layerSelector->UpdateActions), actSaveScreenToBMPExecute, Palette() and CreateLibrary. Those macros are defined only when __has_include finds the designer headers and PW_SHELL_WITHOUT_DESIGNER is not set. Designer() and Inspector() return nullptr in the other configuration. CreateDockingPanels then adds PlaceholderPanel widgets, and WITH_DESIGNER becomes an empty statement.

The designer is always part of the shell now, so that second configuration is only a maintenance cost. I'll include the designer headers unconditionally and delete the feature macros. Designer() and Inspector() will return m_designer and m_inspector directly, without the static_cast. I'll drop every #if/#else block, along with the placeholder panels, the (void)name stub in GoToEventRoutine and the extra PW_HAVE_DESIGNER_VIEWS guard around the chain views in the constructor. I could keep the guards and force the macros on, but that leaves conditional code nobody builds. Deleting them is cleaner.

The runtime null checks stay, on purpose. WITH_DESIGNER and the `if (DesignerPanel* designer = Designer())` sites still guard against calls that arrive while the window is being built: the tool-bar controls set their first values before CreateDockingPanels has made the surface. UpdateActions keeps its p.CurrentScreen && Designer() check and its m_layerSelector check. Palette() still returns nullptr when there is no designer. I need to check whether PlaceholderPanel and ShellDesignerHooks still compile cleanly once unguarded. If the placeholder helper is now unused, it should probably go too. The build files should also always link the designer sources.

A test should build the window and confirm that Designer(), Inspector() and the layer selector are non-null once the docking panels exist. It should check that actLoadImage's enabled state follows the designer when a screen is current, and that the palette gets the library and its context menu in CreateLibrary. It should also show that UpdateActions and the zoom controls behave when no project is open.